When favorite.dat or a disc's annotation companion is saved by another window or machine, the program does not notice, and often the only notice a network share gives is the file itself changing. It needs a cheap way to tell whether a file on disk is still the one it last read or wrote. Then it can reload only when the file really changed.

The platform file helpers can list directories and report errors, but nothing records a file's identity for later comparison. The favorites pane needs that to poll favorite.dat where inotify misses writes from other machines. The index reader needs it to know whether its companion was rewritten behind it. I'll add one call that takes a path and fills a FileStamp from stat. It records device, inode, size and the modification time in nanoseconds. An atomic replace changes the inode, and an in-place rewrite usually moves size or mtime, so comparing all four should catch both. If stat fails, it returns a default stamp, and the callers can treat that as "nothing there".

The stamp comes from stat, which follows links, so the link's target is what gets stamped. st_mtim is the Linux/POSIX field name and probably needs a check on other platforms. A test should stamp a file, rewrite it with different content, and expect a different stamp. It should also check that a missing path gives the default stamp and that two calls on an untouched file match.